The stream benchmark measures capture, convert and encode per frame against an ffmpeg x11grab+libx264 baseline. Today it only runs with a full-screen scrolling animation. It copies every captured frame into a freshly allocated buffer before encoding. That no longer matches how the streamer hands pictures to the encoder. The benchmark should reflect the shipped path. It should add a 1080p case where only small glyph-sized parts of the screen change, as when typing in an editor or terminal. It should also report page faults per frame for our process, so the cost of the memory churn becomes visible.

Right now `ours()` grabs with `capturer->grab()`, takes `capturer->frame()`, allocates a new `PixelBuffer` and memcpys every row into it before `encoder.encode`. That mirrors the streamer's old `copyFrame` helper. The capturer is moving to pooled images handed out through `capturer->picture()`, and the streamer calls that directly. So the benchmark's copy loop would measure a path that no longer ships. I replace it with `encoder.encode(capturer->picture(), t)`. I keep one picture in flight by still waiting for `emitted == t + 1`.

The point of the pooled, damage-driven capture is that grabs and conversions touch only what changed. The scrolling animator changes nearly every pixel, so it cannot show that. I add a `startTyping` child. It paints the root white, then draws one 9x16 block every 8333 microseconds on a 12-by-24 grid inside a 20-pixel margin, with a fixed `mt19937` seed of 7. Each block gets a dark colour (`random() & 0x3F3F3F`), so runs are repeatable. It cycles through columns, then lines, forever until killed.

For the new "1080p typing" case I reuse the full display ID and the 8000 kbps setting. I switch workloads inside the loop when reaching `cases[2]`: SIGTERM and waitpid the animator, then start the typing process in its place. After the loop I kill the typist and restart the animator. That way `sustained()` still measures the scrolling 1080p60 stream as before, and the numbers stay comparable with earlier runs. The final cleanup at the end of `main` still kills whatever `animator` holds. ffmpeg grabs the same display during the typing case, so the baseline sees identical pixels.

Allocation churn is the other thing I want to see. A fresh 1080p buffer per frame tends to fault pages in each time, while a reused pool should not. I add `pageFaults()` using `getrusage(RUSAGE_SELF)`, summing minor and major faults. I record the delta per frame in `PerFrame::pageFaults`. RUSAGE_SELF counts only this process, not the X server or the ffmpeg child, and I say so in a comment. It does include every thread, so the encoder's faults are counted too, which is what I want. `sustained()` also prints faults per frame. I divide by `std::max(frames - before, 1)` so a run that encodes nothing does not divide by zero; that needs `<algorithm>`.

The label width grows from `%-5s` to `%-12s` to fit "1080p typing", in both the result line and the missing-ffmpeg line. The ffmpeg side gets no fault count, since it runs in another process and RUSAGE_SELF would not see it.

Correctness of the damage-only path belongs in the capturer's tests, not here. Those tests should check that partial grabs and partial I420 conversions equal whole ones, including odd sizes and excluded windows that move or disappear. The benchmark only needs to keep running the same way: same frame counts, same kbps, one picture in flight. Its output should show lower wall and CPU time and few page faults for the typing case.